The source files do not follow the project's line-wrapping style. Some calls run past the column limit, and others are broken early even though they fit on one line. Several spots in ToolsViewConsole and sibling widgets are affected. Reformatting these to match the formatter's output would keep future diffs free of whitespace noise and keep formatting checks passing.

In the ToolsViewConsole constructor, the assignment to displayConnected wraps its argument list inside bool(...). The formatter prefers a different layout: break after the equals sign, then put the whole bool(connect(mDisplayButton, ..., &QStackedWidget::setCurrentIndex)) call on one continuation line. The behaviour stays exactly the same. It is the same connect call, the same cast, and the same CDEBUG_LOG branches afterward.

The other widgets show the same kind of drift. Some connect calls are split even though they now fit on one line. Others are too long and need to be wrapped. There is also an empty function body in ButtonGridWidget, a ternary alignment in ConfigOemTankSetup, and a long tr() string in ConfigMachineCalFillFlowSensor. The formatter splits that string literal at "to ", which looks odd but is harmless because adjacent literals concatenate. I'll run the formatter over everything rather than hand-edit, so the result matches whatever it produces. No test is needed beyond checking that the build still compiles and the format check comes out clean.